Today an FTP download or upload against a server that accepts the connection and then says nothing can leave the program waiting with no way out. The window's events go unhandled meanwhile, and leaving the run does not stop the transfer. The wait should end after a bounded time: one limit for opening the connection, log-in included, and one for silence in the middle of an exchange. Both limits should be set in the [ftp] section of the settings. While a wait lasts, the window should stay responsive, and leaving the run should stop it.

Right now `getFileFtp` and `PutFileFtp` each get a session from `run.Os().ftp.NewSession()` with no arguments. The WinInet backend has its own `InternetBounds`, which it takes in its constructor and hands to every session. So the wait limits belong to the platform object, not to the run. They cannot come from the user's settings, and the idle hook has no way to reach `run.KeepWaiting()`. That is why a silent server blocks and the window stops pumping.

I'll pass a `NetworkWait` into `NewSession` and build it once, in a small helper that both call sites share. The helper reads `ftpConnectSeconds` and `ftpStallSeconds` from `run.Config()` and sets `idle` to a lambda that captures `run` by reference and returns `KeepWaiting()`. Capturing by reference is fine because the session lives inside the function, so it cannot outlive `run`. I'm not giving the backend settings-aware defaults, because the idle hook depends on the run and each exchange needs its own. The `Ftp` interface, the WinInet factory and session, and any test fakes all have to switch to the new signature. The settings also need the two fields, and the parser has to read `conexao_segundos` and `sem_dados_segundos`, each checked to fall between 1 and 3600.

Tests should cover parsing those keys and rejecting bad values such as "0" and "1m". The key test is a server that stays silent with `ftpConnectSeconds` set to 1. It should produce exactly one connect-error line naming the timeout, and the host's pump count should be above zero, which proves that idle work ran while it waited.